The command-line tool keeps every diagnostic line a library call prints, only to look through them later for a few phrases. A call over a huge mailbox can print millions of lines, so memory grows without bound just to explain a failure. The tool should remember only what it needs to decide the exit code and message, and use bounded memory however talkative the call is. Separately, a password or token that contains a NUL byte is silently cut short when handed to the library. The tool should refuse it with a usage error that says where the byte is.

Right now `Diagnostics::add` appends every line to `call_lines_`, and `begin_call` clears it. That vector feeds two queries. One is `call_mentions("Opened socket")`, which `network_exit` uses to tell a lost connection from a failure before any connection was made. The other is `problem_mentions`, which scans for error or warning lines (`is_problem`) holding some text. Nothing else needs the data lines, yet all of them are kept. So I replace the vector with a boolean, `opened_socket_`, which is set when a line mentions "Opened socket". Problem lines go into a deque capped at `kProblemsKept`, and the oldest is dropped when it is full. The generic `call_mentions` goes away in favour of `opened_socket()`. A bounded deque is better than streaming nothing at all, because the later failure is usually explained by the most recent problems. Both new fields are reset in `begin_call`. Problem lines return early, so "Opened socket" is only looked for in the other lines.

For the secret, `read_secret` returns a bool today, and callers map false to `kExitFile`. A NUL byte is a usage error, not a read failure, so it needs a different exit code. I make the function return an int: `kExitOk`, `kExitFile` for the existing failure paths, and `kExitUsage` after calling `usage_error`. The message names the file, or "standard input" when no file was given, and gives the byte offset. Both callers, the logon path and the SMTP send path, now pass the returned code straight through.

Tests should pin down several things. Problem memory stays at 64 entries after many problem lines, and the newest ones are still found. A call that prints only data lines keeps nothing. `opened_socket()` resets in `begin_call` and still steers `network_exit` to `kExitNetwork`. A secret containing a NUL byte exits with `kExitUsage`, and the message gives the correct offset and source.